Counting pages is slow on many PDFs, and different features count them in different ways. The page counter has its own trusted-/Count shortcut, while merge input preparation always walks the full page tree. I want one consistent, fast page count used wherever an approximate-but-sane total is enough. Callers that need the exact count should keep walking the tree.

Today PdfPageCounter::PageCount opens the file through qpdfopen::OpenPdf and then does its own work. It reads /Count from the /Pages root. It trusts that value when it is an integer from 1 up to the int32 maximum and no larger than the file size. Otherwise it falls back to getAllPages(). Merge input preparation skips the shortcut and always walks the tree. So the rule for trusting /Count lives only here, and merge pays for a full walk. I'm moving that rule into the qpdfopen helper as a PageCount that returns std::int64_t and may throw on a damaged tree. The counter then only narrows the result to int32, returning -1 when it is too large. This file no longer needs the QPDFObjectHandle include.

Merge input can take the cheap count, because qpdf checks the range against the real walk again when it writes. Split keeps getAllPages(), since it names output files and needs the exact number. The catch-all in the counter still turns any throw from the helper into -1.

Tests should cover these cases: a believable /Count is returned as is; a /Count larger than the file size, or zero, falls back to the walk; a damaged tree gives -1.